Some lines in the measurement test sources run past the project's column limit, and include order and comment alignment have drifted from the formatter's style. The files should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

In scriptEdit, the call that sets kDynamicEventEditing on the APMPBMeasurementConfig with a platform::Array wrapping APMPBObjectValue(program) sits on one long line. That is wider than the line length the formatter keeps elsewhere. I only need to break it after the slot argument and align the continuation with the opening parenthesis. The arguments stay the same and so does behaviour: the config still carries the appID and the editing program before APMRemoteConfig::initWithAppID reads it. I am not restructuring anything, because a bigger change would hide the purely cosmetic intent.

The same pass touches sibling test files. It sorts includes alphabetically, rewraps long EXPECT_EQ calls and case tables, fixes trailing-comment spacing, and drops a stray blank line. No test logic changes, so there is nothing new to assert. The only check that makes sense is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.